When a station disconnects while frames of it still wait for the write lock, and the counter is then killed or stopped, some session ends are lost or come out wrong. Today only what the connection already runs, plus what its held join would take over, goes on the disk, and only at the next tick. Sessions its held frames would take over, such as a USAGE naming a key or a DATETIME, are missed. A login waiting on a supervisor check is also not handled right. Every end the held work will make should survive a kill, at the right moment.

Right now, when a connection goes while it has held frames, `endConnection` collects `endsOf(i)` plus `joinWouldEnd(i)` and holds them as the leaving entry's kept ends. That covers what the connection runs now and the running session a held join would adopt. Two things get past it. First, held frames can make the connection run more: a USAGE carrying a session's key, or a DATETIME on a station whose running session no connection runs. Second, a held LOGIN ends sessions, but `mayEnd` only answers "at this moment". It has no notion that the login sits behind a supervisor NAMEPASS whose slow check is still out, so its ends either go on the disk too early or never. On top of that, these ends reach the disk only with the tick's batch, so a kill before the tick loses them even though the station is gone and cannot be asked again.

I plan to make the answer to "what will this connection run once its held work has run" a single function, `heldRuns`. It combines the connection's runs, its held join, and the takeovers its held frames record in `heldTakes`. The join logic and the DATETIME case share `adoptable`, so both read the running session the same way. `noteHeldCheck` becomes `noteHeld`, because it now tracks takeovers as well as the check. `mayEnd` gets an `afterCheck` out-parameter. The ends of a login behind a pending supervisor check go into `m_afterCheck`, keyed by the frame's place. They are written once the check passes and dropped if it fails. Keeping them apart like this, instead of writing them eagerly, avoids ends on the disk for a login that never happened.

For timing, `keepSoon` gathers ends and writes them in one write once the events in hand are handled. `keepNow` flushes them when a tick or `stop` comes first. A tick alone is too late, and writing each end on its own is wasteful when many frames arrive together. `claim` has to stop being a plain forward. A gone connection that claims a session through its held work probably needs that end recorded in `keptSince` with its `leftAt`. `stop` must also call `keepNow` and keep on the disk whatever gone connections run by then. `start` must clear `m_afterCheck`.

Tests should run the counter as its own process and kill it while a supervisor check hangs. They should check that the login's ends appear only after the check passes, that USAGE and DATETIME takeovers of a gone connection are kept at its leaving moment, and that a restart advanced in time still finds them.